The header declaring VariableRecord and VariableTable does not match the project's formatting style. A trailing comment on the fullName member is not aligned with the comments on the neighbouring members, and the public and private access labels sit flush left instead of at the expected one-space indent. It should be reformatted, with no change in behaviour, so that it reads consistently and stops showing up in formatter checks.

Right now the trailing comment on fullName in VariableRecord starts two columns earlier than the one on shortStart. The public: and private: labels in VariableTable start at column zero. This is the shape a formatter configured with a one-space access-modifier offset and aligned trailing comments would rewrite, so running the formatter on this file will probably churn these lines. I'm making the edit a whitespace-only cleanup: pad the fullName comment to line up with the shortStart comment, and indent both access labels by one space. No declarations, types, default values like shortStart = 0, or member order change.

I won't touch the other comments or reflow anything else. Other headers may have the same drift and still need a look. No new test is warranted. The existing build and tests should pass unchanged, and rerunning the formatter on the file should then leave it unchanged.